The three readers of a daily history file (the history chart, the month report and the monthly chart) each walk the file's lines with their own loop: read the header, then up to a day of sample lines, and decide for themselves what a short file, an over-long line or a read error means. The copies can drift apart, and a fix to one does not reach the others. There should be one walk over a day file's lines that all three use. The history chart's results must stay exactly as they are today, error for error.

Today ReadDayLines in the history chart reads the header through the LineReader. If that fails, it returns kLineTooLong, kIoError or kPastEnd, checked in that order. It keeps FirstTextField of the header and reserves kDaySamples rows. It then loops up to kDaySamples times. A failed read there gives kLineTooLong or kIoError, or otherwise marks the file incomplete. Each line's fields are cut strictly, and the function returns kBadArgument or kOverflow straight from inside the loop. The month report and the monthly chart have their own versions of the same header-then-samples loop. That repetition is what I want gone.

The shared walk in the day-file reader header hands the header to one callback and each sample to another with its index. It stops when the sample callback returns false, reads nothing past the 720th sample, and reports how it ended: Complete, Short, TooLong, ReadError or Stopped, plus whether the header was read. The chart's strict parsing becomes the sample callback. The walk is generic and knows nothing of the chart's error codes, so Stopped cannot say why. I keep the reason in a local optional that the callback sets just before it returns false. Only that callback can stop the walk, so dereferencing the optional on Stopped is sound. I considered having the callback return an error code, but the report and the monthly chart have no such codes, and a plain bool keeps the walk simple for them.

The mapping back has to match the old behaviour exactly. If the header fails, the walk gives TooLong, ReadError or Short with the header flag false. So TooLong maps to kLineTooLong and ReadError to kIoError wherever they happen, and Short maps to kPastEnd only when there is no header, otherwise to incomplete. The walk tests tooLong before failed, as the old code did. The generation is still taken from sample 0 before its fields are checked. The fallback generation for an incomplete file with no rows stays after the switch. The row reserve moves into the header callback, so it still happens only once a header is read. I rename the function to ReadDayFileLines, probably to keep it apart from the walk's DayLinesRead and DayLinesEnd names, and update the two ReadDayFile overloads that call it.

Elsewhere, the month report and the monthly chart move onto the same walk. The report treats only ReadError as a failure and anything short of Complete as an incomplete day. Both also begin cutting the day stamp through one shared cutter, and their now-unused Fields includes go. Those files still need a careful look of their own. This file only needs the new walk to be reachable through the headers it already includes, and that is worth confirming.

Tests should pin down the chart's results one by one. An empty file gives kPastEnd. An over-long header gives kLineTooLong, and so does an over-long sample line. A header-only file is incomplete with the fallback generation. A short file is incomplete and keeps its rows. A bad field gives kBadArgument, and an out-of-range value gives kOverflow. Lines past the 720th are ignored, and the file still reads as complete.